Voucher entry (凭证录入) cannot be done fully from the keyboard. The header fields (account, date, 支票类型, 支票号码, 附件) have no access keys. Tab does not walk them in the order they read. Once the cursor is in the grid there is no key back to the header, and nothing on screen tells the user which keys exist. Pressing Esc or closing the window also throws away typed lines without asking.

Wanted: keyboard reach to every header field, plus a visible list of the keys. Leaving with unsaved lines should ask 是/否/取消. The modification window should still leave without a question.

Right now the window's header labels are plain QLabels with no buddy, so Alt+letter does nothing. The only keys bound at window level are F2–F5, Esc and Ctrl+PgUp/PgDn for the tabs. Changing the date or the cheque number after typing lines means reaching for the mouse. Worse, Esc goes straight to closing the dialog and loses the lines.

For access keys I'll give each header label a mnemonic and set its buddy to the field, through a small buddyLabel helper. Qt then handles Alt+K, Alt+D, Alt+L, Alt+H and Alt+F without my own key filter. The header field has to exist before its label so the buddy can be set, which means reordering construction in buildTab. Getting in and out of the grid needs its own key. Plain Tab inside the grid belongs to the grid, so I'll use QShortcuts for Ctrl+Tab and its Backtab variants, calling a toggleHeaderAndGrid. That sends the focus to the first header field when it is in the grid, and into the grid otherwise. A status label, lblKeys, shows the current tab's keys through showKeys, refreshed when the tab changes. The transfer tab has no header account, so its text differs. The label must not take focus.

For leaving, I'll override reject() so Esc and the close button go through one path. It asks "当前凭证还未保存，是否保存？" only when a virtual hasUnsavedWork() is true. The modification subclass overrides that to return false, because its stored voucher stays untouched. Tests should drive a whole voucher by keys: check the lblKeys text, the Tab order tdfkm → tdatesk → comZplx → tzph → tfj → grid, the date typed by section, and the saved k_rq, k_zph and k_fj. They should also cover each answer to the leave question, with balanced and unbalanced lines.